The search index's change-tracking triggers misbehave when a row is written twice before the index catches up and the writing statement carries its own conflict clause. Under UPDATE OR FAIL the second write fails outright. Under OR REPLACE, for example from another tool, the remembered old text is overwritten and the index goes stale. Any write to an indexed table should succeed and keep search results correct, whatever conflict clause it uses.

The triggers built in triggerSql record each touched row in DirtyTable. They use INSERT OR IGNORE, relying on the primary-key conflict to keep only the first note: the old text from the first change, or the 0 marker for a new row. SQLite, however, lets the outer statement's OR clause override the one inside a trigger body. I want Table's insert and update to use OR FAIL so SQLite can skip the statement journal, and then a second change to a dirty row hits the key conflict and fails the user's write. An outside OR REPLACE instead swaps the stored old text for intermediate text, so the index can no longer remove what it actually holds.

Any OR variant inside the trigger has the same weakness, so the fix is to never raise a conflict at all. I will insert through a SELECT guarded by WHERE NOT EXISTS on the id, for both the old-row and new-row notes. The first note still wins, and the statement behaves the same under every outer clause. The test should run, from a shell, an UPDATE OR FAIL and then an UPDATE OR REPLACE on an already-dirty row. After reopening, the search index message should be empty and both new words should find that row.